The navigation bar height and common font sizes are written as bare numbers like 64, 14, 16 and 20, repeated across many view controllers, HUDs and cells. I want each to come from one shared source of visual constants so the layout stays consistent and can be changed in one place.

In PushLinkViewController::viewDidLoad the web view is placed at y = 64 with a height of Screen::height() minus 64. That 64 is the same height RootViewController::creatCustomNaviBar uses for the custom bar that sits above the web view. Nothing ties the two values together, so if the bar height changes in one place, the content here would overlap the bar or leave a gap. The same pattern repeats in WebViewController, URLDetailViewController, URLViewController and PreviewViewController.

I'll include services/Look.h and use look::kNavigationBarHeight for both the offset and the subtraction, which keeps today's layout. I prefer a shared constant over a per-file constexpr or reading the height from customNavBar(). The per-file constant would still scatter the value. Reading from the bar depends on creation order, and the bar is created before this line here but after it in URLDetailViewController. The other controllers, the HUDs and the fonts move to the shared values too. A static_assert against NavigationBar::kHeight would pin the value, and a geometry test would check that the web view's top edge equals the bar's bottom edge.